Choosing an own picture from the selection panel reads and decodes the file on the window's thread. A large or slow file leaves the whole window frozen until decoding ends. Pictures should be read and decoded in the background, so the window keeps answering, with the first frame showing as soon as it is ready. The panel's behaviour must stay the same once the picture is ready. The complaint about an unreadable file names only GIF, JPEG and BMP. It should no longer name specific formats.

The selection panel tests assume that once `ownPicture()` returns, or the 选择框 click is handled, the picture box already holds its image. `ownPicture` checks `hasImage()` right away. `ownPictureAnimates` compares a pixel colour straight after the call. `ownPictureOnEveryClick` checks `hasImage()` immediately after the click. That holds today because `SpriteBox` decodes synchronously. I am moving reading and decoding onto a worker, and `SpriteBox::Content` gains a `Loading` state, so none of these checks can stay immediate.

I want the tests to wait for the outcome, not force decoding back onto the window thread. In `ownPicture` I add a QTRY wait until the content is no longer `Loading`, placed before the `hasImage()` comparison. That way a failed load (cancelled dialog, missing file, not an image) settles too, and the existing assertion still decides image or no image. The first pixel check in the animation test becomes a QTRY_COMPARE, since red only appears once the first frame has arrived. The later colour checks were already polling. In the every-click test, `hasImage()` becomes QTRY_VERIFY. The check on the checkbox state and the count of file filters stay immediate, because the click itself is still handled synchronously.

The expected message for "not an image" changes to "is not a picture in any format the program reads". The box no longer talks only about GIF, JPEG and BMP, so the old phrasing would be wrong. The "cannot be read" row stays as it is. A test needs to show two things. First, a picture still shows once its checkbox is ticked after an asynchronous load. Second, hidden loading still leaves the box hidden. Keeping the `isHidden()` check before the wait covers the second.